Our windows don't behave like desktop dialogs. Esc does nothing: it neither presses a Cancel button nor closes a dialog. Tab moves through controls in creation order, not in the order they appear on screen. Dialogs should answer Esc and Tab the way Linux users expect.

Right now Window::keyPressEvent only handles plain Return and Enter. It clicks m_defaultButton inside guarded() if that button is visible and enabled. Esc falls through unhandled. I'll add a cancel button next to the default button, held in a QPointer so a deleted button reads as null. A plain Esc presses it under the same visible-and-enabled rule. I'll pull that check into a small press lambda so both keys share it. Windows without a Cancel button can opt in to having Esc close them the way the close box does. This goes through Close() and only when the window isn't already m_closed, so Esc can't close it twice. Modified keys are still ignored.

For Tab, I won't have each window call setTabOrder by hand. I'll derive the order from m_placed. Only widgets whose focus policy includes Qt::TabFocus count. Each is mapped into m_content and sorted by top, then left, with push buttons sorted last. I'll use a stable sort so ties keep their placed order. Tests should press Esc and Enter with the focus on a control and check that the right button fires or the window closes.